The chat database holds people's conversations, yet today it and the journals SQLite writes next to it get whatever file mode the process defaults to. A damaged or non-database file also cannot be told apart from other SQLite failures. We want the files readable by the owner only, and a way to open a database only when it already exists, without creating it. Damage should be recognizable so the chat store can try salvage instead of treating every failure the same.

Right now SqliteError is a plain runtime_error holding only SQLite's message text, so callers cannot tell corruption from a busy lock or a missing table. I am giving it the extended result code, with 0 when the error did not come from SQLite. On top of that I add damaged(), which masks the code to its primary value and checks for SQLITE_CORRUPT or SQLITE_NOTADB. The chat database can then run a quick_check, throw with SQLITE_CORRUPT, and switch to a salvage scan. Every throw site has to pass the code: fail, the open path and exec.

The constructor always passes SQLITE_OPEN_CREATE and creates the parent folders. A Mode of create or existingOnly lets a salvage or inspection open fail on a missing file instead of leaving a fresh empty one behind. I default the mode to create so existing callers keep compiling. SQLite gives its journals the mode of the main file, so I create the file 0600 before SQLite opens it and narrow any existing -wal, -shm or -journal files. Tests should check that damaged() holds for corruption and that existingOnly does not make a file.